A helper object placed far to the side of a model, outside the model's framing and reach, should leave the model's render looking the same. Small rounding differences from the scene being centred elsewhere are fine. It should also be an error when --hide and --only together leave nothing to render.

HelperGeometryIsSetAsideOrHidden already covers a "wake" plane close to the bunny. With the same view the plane shows up, so covered pixels grow, and --hide wake brings back exactly the bare bunny picture. Nothing yet covers helper geometry that is far away. Such geometry should neither enter the framing nor reach the bunny through shading, but it does still shift the scene's overall centre. I want a test pinning that down, alongside the check for an empty render in the scene-conversion tests, which expects the message "plane.ac: --hide and --only leave no triangles to render".

I build the far case with moved_copy on bunny.obj, unturned, and append a quad named wake spanning x 300 to 1100 and z -400 to 400 at y -1. I render it with the same view and compare it to the bare bunny. An exact 0.0 would be wrong here, because a scene centred elsewhere probably rounds a little differently. So I bound the mean difference below 0.002 instead. The message says the tolerance only allows for that rounding.